The style layer's icon-source header declares an adapter that wraps the application model. That makes the drawing code depend on the model, and the model's header gets pulled into the style sources. The style layer should stand on its own and draw only from plain icon maps. The adapter, and the model dependency with it, should go.

Right now the header declares ModelIconSource, an IconSource that holds an AppModel reference. It forwards phoneIcon, sampleColor, sampleSymbol, isSample and requestIcon to the model, and it is documented as usable only on the GUI thread. Its implementation file includes app_model.h just for this. A templated lookup helper in an anonymous namespace is shared between the adapter and IconSourceMaps. Having the adapter in the style layer creates a dependency from style on the model. I'd rather drop the adapter than keep it behind a forward declaration, because IconSourceMaps already covers the drawing-from-a-copy case.

I'll delete the class and its `class AppModel;` forward declaration. I'll remove the app_model.h include from the implementation. With one user left, I'll inline the three lookups in IconSourceMaps and drop the template. The DrawsFromTheApplicationModel test, along with its model include, has to go as well. Any other callers that construct ModelIconSource still need checking, and if the model side needs an adapter it probably belongs there. The remaining tests should confirm that IconSourceMaps lookups still return nullptr for missing ids.